The simulator test sources no longer match the formatting the project's clang-format style produces. Some lines run past the column limit, for example the long login and commandcompleted calls. Other lines are wrapped in ways the formatter would not choose: member calls on multi-line arguments, the chained `.status`/`.asJson()` assertions, and `struct stat st{}`. Any run of the formatter over these tests churns them, and that noise hides real edits in review. I want the test files reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Today the simulator tests mix hand-wrapped code with code that overflows the line. The login call in RegistrationLoginAndTokens that checks for an InvalidPassword answer sits on a single line that is too long. So does the uploadconfig `commandcompleted` call in CompletionReportsKeepTheRawAndTheDecodedMessage, and so does the `manufactured` PUT in StateSurvivesARestart. Elsewhere the wrapping was done by hand. It keeps `client->device(` on the first line and indents string continuations under the opening parenthesis. That is not how the formatter breaks a call whose result is then chained with `.asJson()` or `.status`.

The cause is that the formatter's rules were never applied to these files. When a member call has a multi-line argument and a trailing member access, clang-format prefers to break before the `->`. It puts `client` alone on a line, starts `->device(` or `->admin(` on the next, and aligns the arguments under that call. That accounts for the reshaped `reg` assignment, the `manufactured` and `faults` ASSERT_EQs, and the first commandcompleted assertion. The 401 check goes the other way. Its concatenated target fits on one line once the whole `client->device(...)` expression moves to its own indented line inside `EXPECT_EQ(`, so the formatter joins the two string pieces' call onto that line. The only other spot is `struct stat st{}`, which this clang-format version writes as `struct stat st {}`.

I could tune the style file so the current hand layout survives. But then the sibling test files, the agent-vs-simulator fixture, the fleet/outage tests and the startup tests, would need the same exceptions. Those files get the same pass: aligned tables collapse, one-line functions join, and the include order is sorted so `sandbox/sandbox.h` comes first. Running the formatter everywhere is the one consistent rule, and it keeps future diffs clean. I am not touching any logic, string literal content or assertion operand.

The edge cases are raw string literals and split string concatenations. The formatter never rewrites the inside of an `R"(...)"` literal, so the JSON bodies for `manufactured` and `faults` keep their inner lines as they are, and only the text before the literal moves. The split URL in the `register` call is two adjacent literals, and I keep their contents byte for byte. The query string the device sees is unchanged. The percent-encoded `errormessage` values keep their exact escapes.

Nothing outside the test sources needs to change. There is no header, build file or production code involved, and the other test files are covered by the same formatting run. I should confirm the tree is formatted with the same clang-format version the project uses. The `st {}` spacing and the `->` breaking depend on that version, and a different one would undo them on the next run.

No new test is needed because nothing is meant to change in behaviour. The existing suite is the check: RegistrationLoginAndTokens, ManufacturedListDecidesWhoMayRegister, CompletionReportsKeepTheRawAndTheDecodedMessage, FaultsReplaceTheAnswerForAsManyRequestsAsAsked, StateSurvivesARestart and the HTTPS certificate test should pass exactly as before. Running clang-format in check mode over the test directory afterwards should report no differences, and that result is the one thing worth pinning down.